A movie whose shape has thousands of thin edges crossing the same rows hangs the renderer for many seconds, because the current density check lets it through to Qt's rasterizer. Such shapes should still draw correctly, within a bounded time, both anti-aliased and aliased.

Today tooDense estimates the rows a shape's segments cross from its spans and the transform, divides that by the shape's mapped height, and sends the shape to our own scanline fill once the average passes kDenseCrossings. An average per row is the wrong measure. Qt's cost grows with the square of the crossings on each row, so a shape with a few very crowded rows can stay under the average and still be slow. I'll count crossings for every device row directly, using a difference array over the path elements. Bézier curves get their control-point y range. Then I sum the squares and compare the total against a new cost limit. Shapes with few segments skip the count altogether. This needs the device height stored at render time. I'll also tighten the row budget and document the per-frame complexity.

For the test, the movie-writing helpers need a fan of thin triangles that all start from one corner near the top and spread toward the bottom, so every row is crossed by a great many edges. The test should time renderChanges with and without anti-aliasing, require it to finish under a bound, and check that a pixel inside the fan is red while a corner outside it stays white.